The text loader decides what each line is by hard-coded record-type numbers: 2–5, 25–28, 43–46, the completed-delivery codes, 13 for tax codes, 48 as the top of the range, and 1 and 2 for the dispatch record format. The text writer repeats the same facts with its own literals and its own tax-mode enum. Nothing keeps the two sides in agreement, and the four dispatch layout handlers duplicate most of their logic. Each code's meaning and each dispatch family should be defined once and shared by both sides, with exactly the same file behaviour as today.

Today the record-type field is checked against 1 and `kMaxRecordType` (48). `IsDispatchLineType` marks 2–5, 25–28 and 43–46 as dispatch lines, and on those a field not ended by a comma becomes the end-of-record field. `IsCompletedDeliveryType` lists 6, 7, 8, 16, 17, 29, 30, 47 and 48, which are logged and flagged. `HandleRecordField` then switches on bare numbers: 2–5 and 43–46 go to the Ridgeway, Corlan or standard handler by `customFeature`, and 25–28 go to Halden-Pryce. Seeing 2–5 while `dispatchRecordFormat` is 1 flips it to 2, and 43–46 under format 2 flips it back to 1.

The problem is that these numbers are the file format's vocabulary, and they are written out by hand here and again on the writer side. There, `DeliveryLineCode` returns "29"/"30", "47"/"48" or "6"/"7", and a local `TaxFieldMode` enum mirrors office config values. If one side changes a code, nothing catches the other. I want a single named set of text record types in the schema, plus a few family predicates built on it: dispatch line, feature-chosen dispatch line, completed delivery, and "is this code within the four-code family starting at X". Record format and tax field mode become typed values read from config rather than raw bytes. Both programs will use this shared set.

I considered only naming constants and keeping the numeric `case` lists. That would still leave the family ranges to be restated in each switch, and `PresetKindOf` in the dispatch code would still need its own three-way listing. Each dispatch family runs net, gross, price, no preset in consecutive codes, so a "family starting at" predicate lets the preset kind be an offset into a four-entry table. For the same reason I want the four layout handlers to become tables read by one interpreter, so the routing here just picks a layout. With that, the helpers that existed only for particular layouts (`MiscellaneousField`, `ChargeLabelField`, `FeaturePriceField`, `StandardTrailingFieldNumber`) drop out. The header signatures change to match, and `GeneralLedgerMode` switches to the typed tax mode.

Edge cases. The completed-delivery check must still come before dispatch routing. The feature-dispatch predicate has to cover both 2–5 and 43–46 and exclude 25–28, which go to Halden-Pryce regardless of feature. Casting an arbitrary byte to the enum for the switch is fine because unknown values still fall to the default branch and its `UnrecognizedRecordType` log. Record type 0 still returns early. The format enum must keep the underlying values 1 and 2, because it is stored back into `config_.dispatchRecordFormat` as a byte and rewritten to the config file. The shared maximum must stay 48, or lines that are valid today would start failing as out of range.

The tax-code test in `HandleAlphaCountField` becomes a comparison against the named tax-code type. It must still be 13, or the reset of `announcedTaxCodeFields_` moves to the wrong line. The accepted-but-ignored types 15 and 18 keep returning `kFieldOk`. I'll still need to check that nothing else in the loader compares record types numerically.

Tests should walk every type from 0 through 49 and confirm each one is either rejected, flagged as a completed delivery, routed to the same layout as before for each custom feature, or sent to the same line handler. They should check the end-of-record marker on dispatch lines only, and the format flip in both directions, including that no rewrite happens when the format already matches. On the writer side, the delivery line codes should stay 6/7, 47/48 and 29/30 under the same conditions as before.